When a transfer ends in cancellation, the sender's caller cannot tell whether the receiver refused it by sending CAN or whether the sender gave up for another reason, such as stray bytes exhausting its error budget. Both cases look the same today. Callers need a way to tell them apart so they can report a refusal accurately.

Today the sender aborts the same way on every fatal path. It emits a run of CANs, and the tests count five trailing CANs. It marks `modem.finished`, and `SendBytes` returns false. That holds whether the receiver sent CAN during the data phase, sent CAN while the sender was waiting for 'C' after the header, or whether the error budget ran out on garbage bytes. The outcome carries nothing that says who ended the transfer. So a caller can only say "failed", even when the receiver deliberately refused.

My plan is to record a refusal on the modem state next to `finished`, as a `receiverCancelled` flag. It is set only when a CAN actually arrives from the receiver, in both waiting states. A distinct return code from `SendBytes` would have been the other option, but it would break every caller that treats the result as a bool. The flag matches how `finished` is already exposed. The budget path must leave the flag false, because stray bytes are noise, not a refusal. The tests should pin down all three cases: the flag is set in both CAN tests and stays false when the budget is exhausted. The CAN count, the log sizes and the EOT behaviour must stay as they are now. Whatever reads the outcome downstream probably still needs a look to make use of the flag.